When a DDE client sends START, STOP or RESET to the main topic, the client cannot tell what happened. If monitoring is suspended, there is no link, or the controller model does not take run commands, the command quietly does nothing. The client still gets a plain success. Worse, a command that cannot run at all may first put an "Are you sure" question on screen for nobody. Clients need one of two answers: a refusal right away that gives the reason, or an error saying why the command ended without writing the status. Buttons pressed by hand should behave as they do now.

Today StartButton_Click, StopButton_Click and ResetButton_Click all begin with runCommandStatus. That helper asks the yes/no question and then checks NoComm. It also checks whether the controller is an EA model (model 3 or above 4) and reads the status byte. Whenever anything fails it returns nullopt, and the click handler simply returns. Form_LinkExecute finds the command by name, calls the click and returns, and cancel stays 0. A DDE client therefore sees success even when the user answered No, the link was down or the status read failed. It also sees success when the write itself failed, because the only sign of that is a MsgBox on the local screen. The order is also wrong for a remote caller: the question is asked before NoComm is even checked, so a client on a dead link gets a prompt nobody will answer.

I'll split this into two pieces. The first is a check made before the click, which Form_LinkExecute runs only for the three run commands. It reports suspended monitoring, no communication, or a model that doesn't take the command. If it finds a reason, the link is refused with refuseLink and the click never runs, so no box appears. I'll make whyNoController a static member of frmMain, because the DDE setup form's DOWNLOAD command needs the same "monitoring is suspended" / "no communication with the controller" text. The second piece covers the outcomes that can only be known during the click: No answered, status not readable, write failed. runCommandStatus gets an out-parameter `why`. Each click computes its reason and stores it in a member, runEnded_, which Form_LinkExecute reads after the call.

I could have had the clicks return a reason instead. But the click signature is shared with the button table and the command map, whose entries are member pointers of the same type, so a member variable is simpler. One subtlety matters: MsgBox runs an event loop, and another client's command can run inside it and overwrite runEnded_. So each click builds its reason in a local and assigns runEnded_ only at the very end, after every box. That way the outer command finds its own reason when control returns to it. This needs a comment, or someone will "tidy" it into early assignments.

Other edge cases. START on a controller whose status bit 0 is clear writes nothing and counts as done, so `why` stays empty. That matches the current early return without a message. For STOP's failure I'll include the error info text, trimmed and joined with a space, so the reply stays on one line. noRunCommands builds the model message from ControllerModel and the verb. In the link path the verb is the uppercased command, so "reset" reads as RESET. A hand press keeps its MsgBox for a non-EA controller exactly as now. For a hand press, NoComm still returns quietly after the question, and the suspended check only runs on the link path.

Elsewhere, the DDE setup form's DOWNLOAD should get the same treatment, using whyNoController and the row-writing result. The header needs the new members declared.

The test should drive DdeServer directly and check the reply line, the prompts that appeared, and the status writes. Six cases: suspended START gives "ERROR monitoring is suspended" with no prompt and no write. STOP with no link gives the no-communication error. Lowercase reset on model 2 gives the model message. STOP answered No gives "ERROR the user answered No" after one prompt. A START that succeeds replies OK with a single write. DOWNLOAD on DDEsetup while suspended should also be refused with the suspended reason.